Double-clicking an endpoint in the device pane sometimes opens the wrong kind of debug window. The choice is made from the tree item's label, so an interrupt OUT endpoint whose type name happens to contain "In" is treated as an IN endpoint. The right-click menu has the same weakness when it decides whether "复位端点" should be enabled. The window kind, and whether reset is allowed, should follow the endpoint's actual type and direction, the same way the single-endpoint dialog does.

Today DeviceInfoWnd::OnDblClick reads item->text(0) and sets DebugWindowKind with raw numbers: 1 if the text contains "Control", 2 if it contains "IN", otherwise 3. Since QString::contains is case-sensitive by default, the "IN" test probably trips on an uppercase "IN" somewhere in a type name, not only on a real IN direction. The existing test comment notes exactly this pitfall for interrupt OUT endpoints. OnRightClick has the same problem: it disables reset when the label contains "Control". SingleEndpSelDlg::OnOK makes the same string guess, and it is being moved to a helper, debugWindowKindOf, which works from DevInfoModel::instance().getEndpoint(index). I'll use that same helper here. It keeps both entry points in agreement and replaces the magic 1/2/3 with the named kinds, and I need to include windows/debug_window.h for it.

The -1 guard stays first in OnRightClick, so getEndpoint is never called for the non-endpoint item. Otherwise data goes straight to getEndpoint, so I should check that it handles every endpoint index the tree stores. The test should cover each endpoint case in turn. Reset should be enabled exactly when the kind is not control. The menu command and a double click should both open a window with the expected title and kind, including for interrupt OUT.